Several hot paths clear small fixed-size buffers in different ways. SortRegionsByPower uses a hand-written loop of vector stores, because a single compiler-generated clear starts up slower than it runs. Other spots use plain memset. The trick should live in one place so each clear is fast and consistent.

In SortRegionsByPower, the positions array of kSortBuckets uint64_t is zeroed with a nested loop. It memcpy's a zero 16-byte Long2 vector across each group of eight entries. The comment explains why: written as one clear, the compiler emits a string store whose startup cost is more than the work. The frame-copy and coefficient-clearing code elsewhere still call std::memset with sizes that are known at compile time. They probably hit the same slow pattern.

I want one size-templated helper, ClearBytes<N>, in its own header. Each call site then states only the byte count, and the store sequence is chosen in one place. The helper has to handle sizes that are not a multiple of 16. The coefficient tail in DecodeCoreFrame is a float count times sizeof(float). It also has to handle unaligned pointers. A test should check that exactly N bytes become zero and that the bytes next to the range are left alone.